A signal line in a signals block can carry values like nan, inf or a number too large for a double (which reads as infinity) in its weight, reference value, time limits, weighting factors, corridor factors or D limits. Today these are accepted and flow into the rating, giving meaningless results with no warning. Negative signal weights and negative g1/g2 are also accepted, although negative gv/gg/gp already stop the run. I want every such value rejected when it is read, with an error naming the field, its value, the signal, the loadcase and the line number.

Right now `add_signal` copies the weight from the tokenised line and reads the reference value, both time limits, the three weighting factors gv/gg/gp, g1 and g2, the corridor factors a_0/b_0/a_sigma/b_sigma and the D limits. It checks only a few things. t_max must not be below t_min, written as `!(t_max >= t_min)`, so a NaN in either one already fails there. gv, gg and gp must not be negative. D_max must not be below D_min. Everything else goes through unchecked. A NaN gv also passes, because `part.value < 0.0` is false for NaN. Then `normalise` leaves all three factors as they are, because a NaN sum is not above 0, so the NaN gv goes on unnormalised. Negative infinities fail the gv/gg/gp sign test, and infinities fail an ordering test only when they put the lower bound above the upper one.

So the missing piece is a finiteness check on every number the line yields, plus a non-negativity check on everything that acts as a weight. Those are the signal weight, gv/gg/gp and g1/g2. I plan two small lambdas inside `add_signal`. `check_finite` takes a field name and a value and stops with "is not a finite number". `check_weight` calls it and then applies the existing "< 0.0" test. Order matters there: the finiteness test has to come first, or a negative infinity is reported as "< 0.0" rather than as not finite. The gv/gg/gp loop then becomes one call per part, and its negative message keeps its current wording. The lambdas build the message with the signal name, loadcase and line, so I have to move the `name` local up to just after `signal.name` is set. It is currently declared after the time limits. A plain helper outside the function would need those three context values passed in every time. A lambda that captures them keeps each call site to one short line next to the read it guards.

Placement is the rest of the work. I check the weight right after it is copied and y_norm after `read_reference_value`. For the time limits I leave the existing ordering check first. A NaN there keeps its current message, and infinities then meet the new test. g1 and g2 get `check_weight` before they are normalised. The corridor factors and D limits get `check_finite` right after each read, before the D ordering test. With negatives now rejected ahead of both `normalise` calls, the comment on `normalise` should say that only an all-zero set is left unchanged, not "sum not above 0".

One thing needs a look first. Unset time and D limits default to `kUnsetLow`/`kUnsetHigh`, and `read_time_limit` may pick `kFirstSignalLow`/`kFirstSignalHigh`. I need to confirm these are large finite sentinels and not infinities. Otherwise every signal that leaves a limit open would now fail the new check. Fields given as x fall back to the global value through `x_or_number`. Bad global values are being caught where they are read and prompted for, but this check catches them here too if any slip through.

y_norm and the corridor factors only get the finiteness test. Their sign is not mine to decide here. I also leave the gv/gg/gp negative message format exactly as it was, in case anything matches on it.

Tests should feed signal lines with nan, inf and an overflowing literal such as 1e999 in each field I now check. Each one should end with the new message naming that field, signal, loadcase and line. A negative weight, g1 or g2 should give the "< 0.0" message. A NaN gv should now be reported as not finite and not be normalised. Lines that use x, NOTSPEC or open limits should still load, and all-zero g1/g2 should stay zero after normalising.